The GTK command bridge passes its messages between the page and the host as JavaScript objects. On the way in it pulls url, key, origin and body out as separate properties. On the way back it builds an object with status, type and body, and it spreads binary bodies as one character per byte so the page can read them with charCodeAt. That encoding is fragile and it doubles binary payloads. It also keeps the GTK framing apart from the other backends. I want the bridge to carry one string in each direction, in a shared wire format that can be tested without WebKit, while keeping the request the host sees unchanged.

Right now `on_message` checks that the incoming `JSCValue` is an object. It then reads four string properties through `string_property`, which fetches each property, turns it into bytes and unrefs it. If any property is missing, or the view is gone, it replies with the error message "malformed command message". `reply_with` goes the other way. It builds a JSC object with `status`, `type` and `body` fields. When the content type is `application/octet-stream`, it first widens each byte to a Latin-1 code point with `bytes_as_characters`, so a 0x80–0xFF byte takes two UTF-8 bytes. Any other body goes in as raw bytes.

Most of this JSC object work is plumbing, and none of it can be unit tested without a live web context. I want both directions to be a single string. A pure encoder and decoder pair, `parse_bridge_message` and `bridge_reply_text`, would live in a shared `bridge_wire.hpp` with no GTK dependency. The WebKit side then shrinks to "is this a string, give me its bytes" and "wrap this string in a value." The script injected into the page has to change to match, so it serializes the request into this framing and parses the reply text. I still need to find that script and update it along with this file. Any other backend that wants the same framing can include the header.

I could keep the object shape and only move the byte-widening into the shared code. The real costs, though, are the per-property unref dance and the binary inflation, and those stay with an object. One string per message removes the property juggling completely. How binary bodies are framed then belongs to `bridge_reply_text`, and I still need to check that its tests cover high bytes and embedded NULs.

Incoming edge cases: a non-string message gives `std::nullopt` from `string_value`. A string that fails to parse gives `std::nullopt` from `parse_bridge_message`. Both end in the same "malformed command message" error as before, and a missing view still does too. The request itself stays the same: POST, the JSON content type, the `Hostkit-Invoke-Key` and `Origin` headers, and the body copied in. `describe_caller` still runs on it.

In `reply_with` I can take the response by const reference now, because nothing is moved out of it. For the JSC value I'll use `g_bytes_new_static` over the local `text`. That is fine only if `jsc_value_new_string_from_bytes` copies the data before I unref the bytes and `text` goes out of scope. That has to hold in the installed JSC, so I'll check it rather than assume it. If it doesn't hold, I fall back to `g_bytes_new`. Because of the const reference, the posted closure no longer needs `mutable`, and it can capture the response by move and pass it by reference. `std::call_once` still guards against a second answer.

Tests go against the shared header, not WebKit. A round trip of url, key, origin and body, including bodies that contain the framing's own delimiters. Rejection of truncated or missing fields. Reply text for a binary body with every byte value, with the status and content type kept. And a check that an empty body and an empty origin survive as empty strings rather than counting as missing.